This header doesn't match the project's formatting conventions. Its own interface header isn't included first, the system includes are split into separate blank-line groups, and the brace style and trailing-comment alignment differ from the rest of the codebase. It should be brought in line so the formatter leaves it unchanged and later reviews stay free of formatting noise.

Right now the file includes Qt headers first, then standard headers in a separate block, and "facade/core/window_catalogue.h" last. Putting the project header first makes the file prove it compiles on its own. It also matches what the formatter probably expects for a main or related header, so the Qt and standard headers end up as one contiguous group after it. Within Component, isMenuItem() puts its opening brace on its own line. The rest of the code uses attached braces. The comment after menuGroup is padded with extra spaces to line up with the comment on menuPosition, and the project style uses a single space there.

This is purely cosmetic. No fields, defaults or logic change, so behaviour is identical. The simpler route is to run the project's formatter on the file rather than hand-edit it, and to check that other files in the same directory don't still carry the old layout. There is nothing to test beyond confirming the project still builds and that the formatter makes no further changes to this file.